The Codabar and Code 128 bitmap classes each carry their own copy of the same bookkeeping. Both compute the size limit, set up the BMP header, clear the pixel rows and save the file. The copies can drift apart, and any fix has to be made twice. Both classes should share one implementation of this. Their output and public accessors should stay exactly as they are today.

Right now CCodabarBitmap::Render checks the size itself by comparing monobmp::RowStride(width) * height against kMaxPixelBytes. It then sets width_, height_, stride_, rowWidth_ and fileSize_ by hand, writes the header, memsets the pixel area and builds a RowView over the image. It also has its own SaveFile, which refuses when fileSize_ is 0. CCode128Bitmap does the same through SetGeometry plus repeated memsets in DrawSymbols, Magnify, QuarterTurnClockwise and HalfTurn. I'll move all of this into a templated monobmp::Image<Capacity> base. The base will own the buffer, the text, the geometry fields, the accessors and SaveFile, and will provide protected Fits, Start and View. A plain helper function would still leave every class with duplicate members and accessors, so a base class fits better.

In Codabar, Render becomes Fits → Start → View, and the class-local SaveFile goes away. The header for this class must inherit from the base with the right capacity. I'll check what capacity Codabar used and whether its accessors and its own rowWidth_, width_ and text_ members need removing. RowWidth is now derived as stride_ * 8. Fits keeps the same <= bound, so the largest picture that fits stays the same. Tests should compare the saved bytes before and after for a few inputs. They should also check that rendering right at the capacity boundary still succeeds and one size past it still fails, and that SaveFile fails before anything has been rendered.